The point-of-sale windows each build the same scaffolding on their own. The purchase, return and redemption windows all repeat the member card panel, the "单据编号" ledger number label, the first-show focus and ledger-number fetch, and the closing logic. Label-plus-edit rows and the product search-and-pick steps are also copied in several places. These copies drift apart and make every fix land in several places. The windows should share this common behaviour while looking and acting as they do today.

Today SaleWindow derives straight from QWidget. It creates its own MemberPanel and the Label21/Label22 ledger-number pair, which stays visible only for returns. It overrides showEvent, using an m_shown flag to do first-show work, and exposes panel() and shownLedgerNumber() itself. Txiaofeijifen carries an almost identical copy of the same parts: the panel, a ledgerNumberLabel helper, a showEvent that focuses the card edit and fetches nextLedgerNumber, a local closeWindow, and the top/panel/body/bottom layout. Most likely SaleWindow's removed showEvent did the same work through showNextLedgerNumber. I want to move all of this into a PointWindowBase built from the window kind. It will own m_panel, the ledger label, the first-show handling and a layOut helper. SaleWindow then drops those members, the showEvent override and showNextLedgerNumber, and passes kind up to the base. The base should take the kind rather than a show-ledger flag, because the kind already decides whether the number is shown.

For the product list, the header gains a fillProduct(line, const core::Query&) helper. It fits PickList's new pickInto callback, which takes a Query, so the header forward-declares core::Query. Label rows will use ui::addLabelled and ui::putLabelled. I still need to check that those keep the buddy link that labelFor gave.

Tests should check these things stay the same. Object names Label21/Label22 must be kept. The ledger number must stay hidden for purchases and visible for returns. On first show the card edit must get focus. Picking a product must hide the list only when a free line took it.